Tests can answer file-name prompts instead of showing a real file dialog, but only the data-file helper honours those answers. Any other caller of the shared open/save record still pops up a real dialog during a test run. The answers should work at the shared record, so every open or save prompt takes them. A cancelled or chosen answer must also never bring up an error box left over from an earlier failed common dialog. Such a stray box waits for a click that never comes and hangs the run.

Right now `stcOPENFILENAME::chooseOpenFile` and `chooseSaveFile` call `GetOpenFileNameA` and `GetSaveFileNameA` directly. The tests' file-name provider is consulted only in the data-file `chooseFile`, through its own `takeProvidedFileName`. That helper builds the request, resolves the full path, and copies the folder into `record.directory` itself. Every other user of the record bypasses the provider. So I want the interception one level down, where the record runs the dialog: one entry point that takes the record and a save flag, and either asks the provider or calls the real API. That entry point belongs with the provider header, which moves from `dialogs/` to `framework/`. The data-file `chooseFile` can then drop its special path and simply go through `fileDialog`.

The catch is error reporting. After a failed choice, `afterChoice` probably calls `showFileDialogError`. That function reads `CommDlgExtendedError()`, whose value stays set until the next real common dialog runs. When the provider answers, no real dialog runs, so the error from an earlier failure is still readable. A provider "cancel" would then show that old error in a message box, and nothing in a test clicks it. `showFileDialogError` therefore has to ask a wrapper for the error instead. The wrapper reports no error when the provider answered and the extended error otherwise.

The provider path has to behave like the real dialog in the ways the record relies on. It needs to fill `lpstrFile` with the file part and leave the directory where `getDirectory` finds it. On cancel, the existing save and restore of the file buffer still puts the old name back. The request should carry the record's initial directory and the save flag, so tests can check what was asked.

The test first forces a real failure with a bogus `lStructSize` of 12 and confirms `CDERR_STRUCTSIZE` is readable. It then queues a cancel followed by a path. The cancelled open must show no box and keep "win.ini". The save must show no box, report "C:\results\" as the directory and "run.txt" as the file. The two recorded requests must show the initial directory "C:\windows\" and the save flag set on the second. The existing struct-size test switches to the new entry point too.